When a chart is written to a network file system, a write failure may only be reported when the file is closed. That failure must not be missed. The run should report it with the system's error text, and afterwards neither a chart under the requested name nor a temporary file should remain. Otherwise users could end up with a truncated chart that looks valid.

Writing a chart probably goes through a temporary file that is flushed and then moved into place under the requested name. The close result appears to get too little attention. If the flush succeeds but fclose fails, as a network file system may do with deferred write errors, the chart could still be renamed into place or the temporary file left behind. I want the commit step to treat a failed close like any other write failure. It should record strerror of the errno from that close, remove the temporary file, return false, and never rename. It should also not close the stream a second time afterwards. Checking only fflush is not enough, because a good flush says nothing about what the server accepts at close.

The test needs a close that fails after a good flush, without a real network mount. Closing the descriptor underneath the stream, taken with fileno, makes the stream's own close fail with EBADF. The test then expects commit to return false, error to equal strerror(EBADF), and the directory to be empty. It uses a per-process directory under the temp path and removes that directory at the end.